When a feed runs in top-of-book (L1) mode, the session drops its depth reader. If the server still sends depth rows or snapshots, the feed treats the missing reader as a session that has ended and cuts the connection. This happens again after every reconnect. An L1 session should ignore depth it never reads and keep receiving trades on the same connection. This applies to both the QUIC and the WebSocket feeds.

Today `deliver` in both QuicFeed and WsFeed checks the sequence gap, then hands every payload to `dispatch_l2_message`. It returns true when the result is `DispatchResult::ReceiverGone`, and that ends the connection. An L1 session has let go of its depth receiver, so each depth row or snapshot the server sends comes back as ReceiverGone. The feed then reads that as a dead session. I could avoid dropping the depth reader in L1 mode, but then something would need to drain it, or it would probably back up. A cleaner fix is to filter before dispatch. I'll add a shared `is_book_payload` helper that matches DepthMessage and SnapshotMessage. Each feed will return false early when `t_.l1_mode` is set and the payload is a book payload. The sequence check still runs first, so gap detection stays the same. Trades and other payloads go through dispatch as before, so a gone trade or volume receiver still ends the connection.

The test starts a feed with `.l1 = true` and resets `depth_rx` the way the session does. It then pushes a depth row, a snapshot and a trade over the stream. It checks three things: the trade arrives, `server.connections()` is exactly one more than it was before the feed started, meaning no reconnect happened, and `connected` is still true. It finishes by stopping the feed and waiting for it to end cleanly. The existing receiver-drop cases still need to pass for non-L1 feeds.